Loading a history into a fresh record keeps paying for brand-new memory. Each sample series holds 100000 slots in three separate buffers (two float value arrays and a time array), and when a record is dropped and the next history is read into a new one, those buffers go back to the system and must be faulted in again on every load. Repeated history loads should reuse memory instead. Everything else must behave as now: every slot of a new series reads 0, copies are independent, and the accessors keep their current signatures.

Today SampleSeries owns three std::vector members, values1_, values2_ and times_, each sized to kCapacity in the constructor. That is three allocations of roughly 0.4, 0.4 and 0.8 MB (the last assuming an 8-byte time_t). Blocks that size are probably served straight from the system, so freeing a record returns them, and the next record's vectors come back as fresh pages, faulted in again on each history load. One allocation of about 1.6 MB is more likely to be handed out again by the allocator after the previous record is freed. So I put the three arrays into one private struct of fixed-size arrays held by a std::unique_ptr. std::make_unique<Storage>() value-initializes, so every slot still reads 0, matching the zero-filled vectors.

The public surface stays the same. Value1, Value2, Time, Values1, Values2 and the Mutable pointers now read through storage_. AppendRealtime and SetHistorySample write through it too, so callers need no change. The header swaps <vector> for <memory>; any file that relied on getting <vector> through this header needs a look. A unique_ptr makes the class move-only, and the vectors used to copy deeply, so I write the copy constructor and copy assignment by hand. The copy constructor duplicates the arrays. Copy assignment guards against self-assignment, copies into the existing block when there is one, and allocates only when the target has no storage. It also copies count_ and the two currentValue fields. Moves are defaulted noexcept, which leaves the source with no storage. I document that a moved-from series may only be assigned to or destroyed. The destructor is declared and defaulted out of line.

Tests should pin down several things. A new series reads 0 at arbitrary indices. A copy is deep, so writing to one series does not change the other, and count_ and the current values carry over. Copy-assigning into a moved-from series works. Self-assignment leaves the data intact. SetHistorySample and AppendRealtime behave as before, including the wrap of count_ to 0 at kCapacity.